The event writer only picks up request files whose names end in lowercase ".ev". A request named "…EV" or in some other mixed case is never written to the event log and is never deleted, so it sits in the folder for good. Requests should be taken whatever the letter case of the ending, just as the request folder's "*.ev" pattern matches them.

Today WriteEventRequests lists the folder and keeps a name only if it is longer than three characters, does not start with ".", and ends_with(".ev"). That last test is case-sensitive, so "13122026_184503.EV" is skipped. The header comment describes the same lowercase rule. I want the ending compared without regard to case. The codepage header probably already provides SameTextNoCase, so I'll include it and compare the last three characters of the name against ".ev" rather than writing a private lowering loop. The size check must come first, because it guards the substr. The hidden-name rule and the name-order sort stay as they are. Sorting is byte-wise, so "…184503.EV" still sorts after the lowercase names because its timestamp digits are later, and the order holds.

The header comment needs "(any letter case)" added. In the existing test I'll add an upper-case request with the latest timestamp. The test should then show three records written, the third with message "third", and the file deleted. The hidden ".13122026_184502.ev" must remain untouched, and a missing folder must still write nothing.